The importer window freezes while it converts: "Convert and Go" and "Save As WAV" block until the whole file is written, with no sign of progress and no way to stop a long conversion. The only ways to choose a file are the "..." picker or a drop, so a path cannot be typed or pasted. Buttons stay clickable when they cannot work, for example with no file picked or when Vandrel gave no output path, and nothing says why. After a save, nothing on the window says how it ended. Conversions should run without freezing the window, show progress, and be cancellable. Typed paths should work, actions that cannot work should be disabled with a short reason, and a status line should report the result.

Right now CImporterDlg converts on the UI thread. DescribeAndConvert describes m_strImportFile, converts it to the output path, and returns false after showing the failure box. The event loop does not run until it returns, so a large file hangs the window. m_strImportFile is only ever set from the open picker or a drop. The edit box just displays it. ShowFailure takes no argument and builds its text from the dialog's own state. Nothing tracks whether a file is described, so Save As WAV and Convert and Go cannot enable themselves on that basis.

I am moving the work into a CConversionJob member. DescribeAndConvert will start it and return nothing. The job then reports to OnConversionDone with its Result, the output path, and an endAfter flag. Convert and Go passes true so the dialog ends with OK only after a successful conversion, and Save As WAV passes false. I put m_job last among the members so its destructor stops the worker before the strings and m_audio it reports into are destroyed. OnCancel calls CancelAndWait first, so closing the window mid-conversion leaves nothing behind.

I could show the progress bar as soon as a job starts, but short conversions would then flicker. Instead I start a timer (kShowProgressTimer, 300 ms). If the job is still running when it fires, OnTimer hides the status line and shows the progress bar and the Cancel button. OnCancelConversion handles that button.

To accept typed paths, I react to EN_KILLFOCUS on the edit box. The tests also press Enter, so I still need to check how that reaches the dialog. I don't want to simply read the box's text, because a picked or dropped path's exact bytes may not survive the round trip through the control. DoDataExchange therefore records what the box shows in m_strImportFileShown. ImportPathInBox returns m_strImportFile when the box still matches that, and the box's own text otherwise.

UpdateControls puts the enable rules in one place. While a job runs, the edit box, "...", both convert actions and drops are off, with kConverting as the tooltip. Save As WAV also needs m_bDescribed. Convert and Go and the Save-and-Exit menu item also need HasHostPath. Their tooltips give one reason, in this order: busy, then no host path, then nothing picked. I call it from OnInitDialog and, I expect, wherever busy or described changes. CopyDescription(bool) empties the five fields when a description fails, so stale values never sit beside a disabled button. ShowFailure now takes the Outcome, shows its reasons, and also writes to m_strStatus through SetStatus. IsConverting is public so that tests can wait on it.

The tests need to wait for jobs to finish. RunModal and Click will wait on IsConverting. Click will also trigger menu items by id, and a new Type helper fills the edit box. The tests should pin down that typed paths describe the file, including an edited-away picked path. They should check that each disabled action carries the right tooltip, that the status line reports success and failure, and that Convert and Go ends only on success. They should also check that progress appears only for long runs, and that Cancel or closing the window stops the conversion and leaves no partial file. The screenshot tool gains save= so the finished status line can be captured.